The main window does not fit short screens. On a 1920 x 1080 display at 150 % scaling, with news showing, the window is taller than the screen, so Play now, Close and the news can end up off screen. The window should always fit the available screen area. When space is short, the server's values should scroll while the news and the buttons stay visible. A first-time player also sees an empty server list with nothing telling them what to do. While the list is empty, the window should say how to get a server, starting with "No server yet. Know a server's address? Add it with Add."

Right now the server's values sit directly in the main layout inside the `columns` layout. The window's minimum height is therefore the sum of everything, including the news group when a banner or link shows. Nothing sizes the window against the screen. Qt opens a tall window at two thirds of the screen, and showing the news later only makes the window grow. The controller has no way to tell the view that the list is empty, apart from disabling the server actions.

My plan is to move `columns` into a scroll area that grows with its contents down to a least height of 240, so the values are what give way. I prefer this to scrolling the whole window, because Play now, Close and the news should always stay reachable. After that I add a `fitToScreen` step. It takes the screen's available size minus the frame, which I estimate as a title bar's worth of font height while the window is not yet mapped. It resizes the window up to its size hint, capped at that room, but never below the minimum size hint. A scroll area does not learn that its contents changed size by itself, so I call `updateGeometry` on it first. I call `fitToScreen` once in `showEvent`, when the translated texts are already in the layouts. I also call it whenever the link button or the banner changes whether the news shows. One edge case: if there is no screen at all, the function should just return.

For the help text, `MainView` gets `showNoServerHelp`. `MainController::showServerRows` calls it with `names.empty()`, so it covers the first start, the first add and deleting the last server without any separate bookkeeping. The test view records the flag.

The tests need to pin down three things. First, that the help shows on start, hides after an add and shows again after the last removal. In the window test this includes the text prefix and visibility. Second, that with huge news showing, `minimumSizeHint` stays within 1280 wide and 720 − 64 tall. Third, the alarm check box test. Its layout may change, and a check box only reacts to clicks on its box or text, so the test should click at the box instead of the widget's centre.